When a device share set arrives from a bank while its output device is already running, the device does not pick up the share set's effect bypass bits. They should apply at once, to every device that uses that share set, whatever its device id. Otherwise a late-loaded Init bank leaves slot and all-effects bypass wrong until the device is re-created.

A device's effect slots and their bypass come from its device share set, which lives in the AudioDevices index. The existing test TheShareSetNamesTheSlotEffectsAndTheirBypass covers the case where the share set object is already there. The shipped Init.bnk now carries the System device share set as its first item, ahead of the three buses. So the share set can be parsed while the device for kSystemShareSetID is already attached and rendering. The device then probably keeps a bypass of 0 because nothing tells it the object has arrived. I want the share set, once it is created or updated, to tell every device bound to it to refresh its effects. The match should be on the share set id, not on the device id, so a device of any id that uses the set is covered.

The test attaches the device with AttachShareSetObject before any object exists and checks that Effects().bypass is 0. It then makes the share set twice through MakeEffect: first with bypass 0x01 (bit 0, slot 0), then with 0x11 (bit 4 as well, all effects). After each one the device's bypass must equal the value just set. The second round pins down that a later re-read also updates the device, not only the first arrival.